In the "Switch Input?" confirmation, Cancel is not the default button, so pressing Enter can switch the monitor to another input by accident. Enter should answer Cancel, and only an explicit click on Switch should move the input. The dialog's button setup should also be checkable from tests.

Today the `confirm` lambda in the DisplayCard constructor builds a stack QMessageBox with a Switch button (AcceptRole) and a Cancel button (RejectRole). It never sets a default button, so Qt's own choice decides what Enter does, and that can be Switch. A test also has no way to reach a box that lives only inside the lambda. I'll move the construction into a static `DisplayCard::switchQuestion(parent, title, message)`. It returns a `std::unique_ptr<QMessageBox>` with Switch added first and Cancel passed to `setDefaultButton`.

The lambda then calls `exec()` and compares `clickedButton()` to `buttons().front()`. That depends on Switch coming first in `buttons()`, which the test can check. The test should confirm the default button is not the first button and that the first button's text is "Switch". The header needs `<QMessageBox>` for the return type. I'm also reflowing the `title()` accessor, but its behaviour does not change.